When `vfu update` runs against real hardware, nothing of what the updater sends to or receives from the MIDI ports is kept. So a failed or odd update in the field can't be examined or replayed afterwards. I want `vfu update` to accept `--record FILE` and write that MIDI exchange to the file, one JSON object per line, in the documented recordings format. `vfu simulate --replay` and `vfu run --replay` can then play the session back. The app's own launch switches should take `--record FILE` too. The update itself must behave exactly as it does without recording.

Today `update` builds an `UpdaterEnvironment` and hands it to `HeadlessUpdate`. The environment uses whatever ports selector it defaults to, probably the program-wide `MIDIPortsSelector`, which talks straight to the real MIDI layer. `UpdateOptions` has no field for a recording path, and the command registration has no option for one. Nothing sits between the updater and the MIDI system that could observe the traffic. That is the missing piece: I need to put an observer in the path without changing what the updater sees.

The approach is to wrap, not to change the shipped layer. `RecordingMidiLayer` takes the program-wide selector's real layer and its clock, plus an output file, the program version and the device name. I then build a fresh `MIDIPortsSelector` over that recorder and the same clock, and point `environment.portsSelector` at it. The updater gets the same layer and clock as the app, only seen through the recording. The alternative would be to add a hook inside the shared selector, but that would affect every user of the program-wide instance, not just this run. Building a separate selector keeps the change local. Both the recorder and the selector are `unique_ptr`s declared before `headless`. Because they are destroyed in reverse order of declaration, they outlive the engine that uses them. When `--record` is absent, none of this is built and the environment stays as it was.

For edge cases: the path goes through `tool::resolvePath` and `tool::toJuce`, so relative paths resolve the way the tool's other paths do. `RecordingMidiLayer::createFile` reports a problem string when it can't open the file. I pass that to `tool::fail` before any MIDI work starts, so a bad path fails early instead of after a partial update. The version header is included for `tool::programVersion`. The help text needs a sentence on `--record`, pointing at docs/recordings.md and at the replay commands. The GUI's `LaunchOptions` gets a matching `--record`, resolved against the working directory. That value still has to be wired into the app's updater somewhere.

A test should run the update with `--record` against a simulated or recorded device and check several things. The file appears with one JSON object per line. Replaying it through `vfu simulate --replay` reproduces the same outcome and exit code. An unwritable path fails before the engine starts. Without `--record`, behaviour and output stay the same.